Two tray features do nothing today. Double-clicking the tray icon should open the monitor window, but no window appears. The tray menu's topmost and translucency choices have nothing to act on, and quitting has no monitor window to close. Turning on level monitoring never warns about anything either: even with the CPU far above a configured level, no "Computer Threshold Violations" balloon shows up beside the icon. The monitor window should open, raise, close, stay on top and turn translucent on request. Threshold alerts should point at the tray icon, and once the user closes one it should stay away until the next scheduled check.

At the moment the Application hooks behind these commands are empty bodies. showMonitorWindow, unloadMonitorWindow, setMonitorTopmost, setMonitorTranslucency, resetAlertState and hideBalloon all do nothing. The Menu calls into them, so the tray double-click, the topmost and translucency items and the alert reset all end up in no-ops. unloadWindows only closes message boxes and the popup. Nothing in the application owns a monitor display, an alert balloon or the logic that compares live readings against thresholds.

For the monitor window I keep a QPointer to a monitor::Display built from the menu and stats, the same way popup_ is held. A QPointer goes null when the window is destroyed, so a window that goes away after the user presses Escape is probably picked up without extra bookkeeping; I need to confirm how Display disposes of itself on close. showMonitorWindow raises an existing window instead of making a second one. If load() fails I clear the pointer, and I still need to check that a failed load also gets rid of the object rather than leaving it alive. unloadMonitorWindow closes it, and unloadWindows calls that first so quitting takes the monitor down with the other windows. Topmost goes through the shared SetTopmost helper and translucency through setTransparent. Both are guarded by a null check because the menu can fire them while no window is open.

For alerts I create an AlertBalloonView and a ThresholdMonitor in start(), after menu_ and readings_ exist, because the monitor needs both. The monitor also needs facts about the screen: the tray icon's rectangle, twips per pixel, the work-area height, a way to pump events, and a way to push the monitor window on top. The code suggests just handing it the whole Application. I give it a small Screen bundle of lambdas instead, so it depends only on those five facts and can be driven in isolation. The icon lambda returns an empty QRect when trayIcon_ is missing, and the topmost lambda does nothing when no monitor window exists. The balloon's userClosed signal is connected to ThresholdMonitor::balloonClosed so a user close is what stops the nagging. resetAlertState sets the balloon title and resets the monitor, and hideBalloon forwards to it. Both dereference thresholdMonitor_ unconditionally, so I have to make sure nothing calls them before start() has run.

The balloon's tail has to land on the icon, so TrayIcon::geometry needs to give a real on-screen rectangle rather than whatever the tray reports raw. That is why it goes through LocateTrayIcon. Its header comment should now say the result is empty, containing no point, when the tray does not know. The header needs the new includes and members for the display, the balloon view and the threshold monitor.

While I am in the file I expand the remaining one-line function bodies to the multi-line form. That is purely layout.

The GUI test should pin down the behaviour. A double-click on the icon opens the window titled " Quorvane", and Escape closes it. With LevelCPU=1 and monitoring switched on from the menu's second item, a busy shell loop raises the balloon within a few seconds. The balloon spans the point at the icon's left edge plus 7 pixels. Clicking the close button near its top right dismisses it, and it does not come back over the following several seconds even though the load continues.